The verdict notice that pops up after a word check is currently a single process-wide window. It is reached through a static accessor on frmMsnStyle and created over whatever main window asks first. This ties every WordsUi to one shared notice. It makes tests depend on leftover global state, and a second word window cannot have a notice of its own. Each WordsUi should own its notice: made over its own main window on first use, absent before the first verdict, and reachable from the words UI so tests can inspect it.

Today WordsUi::notice fetches the window with frmMsnStyle::instance(main_). Dropper1_EnterPress and checkEnteredWord look it up with frmMsnStyle::existing() to decide whether a verdict is on screen, and whether to cut it short before checking a newly entered word. All three go through static state on frmMsnStyle. The window's lifetime and owner are therefore global rather than tied to the words UI that shows it. In the same pass the drag state also moves off a program-wide store: the drag-mode check in Dropper1_DragDrop should read canvasState().drag.modeButton instead of the dropped dragState() helper.

I want WordsUi to hold the notice itself in a QPointer<frmMsnStyle> member. That way, if Qt deletes the window, for instance along with main_ as its parent, the pointer goes null and is not left dangling. noticeWindow() creates it lazily with new frmMsnStyle(main_), and existingNotice() returns it without creating one. The Enter path must use existingNotice(): asking for the window there would create a hidden notice just to learn that none is up. With a null result it returns early, as before, so an Enter press with no notice ever shown does not arm checkAfterNotice_. I am not making the window eagerly in the constructor, because "null before the first verdict" is the state the tests and the Enter logic rely on. I keep the static frmMsnStyle accessors out of this class; whether anything else still uses them needs a look.

The tests switch from frmMsnStyle::existing() and instance(w.get()) to ui->existingNotice() and ui->noticeWindow(). They should pin down these points: after a check the notice exists and is visible; a word entered while it is up is checked rather than dropped; before any verdict existingNotice() is null. The canvas test and WindowGamesHost also change over to the drag state held on the canvas state and the board.